The window-flow tests repeat the same setup over and over. Almost every test that opens the launcher in the game folder first stores the game path and then builds the window from the launcher sitting in that folder. Tests that need a game client copy the whole published game map just to add the client executable, and the Windows "MZ" byte string is written out twice. The tests should read as a statement of what is being checked, not as repeated scaffolding. The same shared setup should serve other suites that open a window the same way, such as the delta-progress test.

Right now each test that starts "straight into an update" calls StorePath(Widen(GameFolder())) and then MakeWindow(LauncherInGameFolder()). The two calls only make sense together. Storing the path without launching from the game folder, or the reverse, would test a different scenario. So the pair is really one idea, "a window opened by the launcher in the game folder with the path already stored", spread across two lines in every test. The delta-progress test does the same thing, so the pattern belongs to the shared fixture and not to this file alone.

I want one fixture helper, MakeWindowInGameFolder(), that stores the path and makes the window from the launcher in the game folder. It returns the TRivu reference the way MakeWindow does. That keeps call sites like TRivu& w = ... working. The delta test ignores the return value and goes on using window_, so both forms have to keep working. I'll still need to check that MakeWindow stays available for tests that deliberately open the window elsewhere or without a stored path. I won't fold StorePath into MakeWindow itself, because that would change what those other tests set up.

The second repetition is the client executable. Three tests copy kGame, set game["reraduDirozud.exe"] to some content with version fields 1 and 0, and publish the copy. A helper WithClient(kGame, content) that returns the extended map states the intent and keeps the executable name and those numbers in one place. It has to return a copy and not change kGame, because kGame is a const shared map and other tests publish it untouched. It should probably sit in the shared fixture next to the window helper, but that still needs a look. The "MZ\x90\0\3\0" bytes become a named constant, kWindowsClient, built with an explicit length of 6. That length matters: the bytes contain NULs, and constructing from the literal alone would cut the string off after "MZ\x90". The constant lives in this file, beside kGame, with a comment saying it is a Windows build because it starts with "MZ".

Some tests publish a tampered game or call Tamper before opening the window. Their order must stay the same: publish, tamper, then make the window. The failed-pass test checks PassRunning() || StatusText() == kUpdateFailedText right after creation. The helper only swaps two lines for one, so the timing relative to the pass start does not change. The tests that then set PATH or write a fake wine script do so after WaitForPass, and they are not affected.

I'll leave alone any test whose setup really differs, for example one that opens the window from somewhere other than the game folder or stores a different path. Forcing those onto the helper would hide the difference they exist to check. Tests that check a version write that fails are a case I'll look at one by one rather than converting blindly.

Nothing new is being tested here. The point is that every converted test keeps its assertions exactly and still passes: the status texts, the playbtn enabled state, the message counts, and the wine call record. If any of them changes behaviour, the helper is not equivalent to the two calls it replaces.